The sorted page list pays to keep its entries in page-number order on every insert and delete, and it offers no cheap way to find the least recently used page for eviction. I want inserts, deletes and touches to stay cheap, with the oldest page available directly. Walks over the page manager's caches that do not care about order should not pay for sorting.

Today the list keeps a parallel keys_ array sorted by page number. Every Reserve or Shrink that reallocates copies both arrays. PositionOf trusts a mutable ListPosition hint and falls back to lower_bound. The list is being reworked so that pages carry intrusive LruPrev and LruNext links for access order and entries are sorted lazily. At, StampAt and IndexOf now call Sort first, which also rewrites every ListPosition. So any caller that loops over At(i) while the list is unsorted forces a full sort, even when it only visits each page once.

In this file, three loops are like that. DestroyAll collects pointers before clearing and deleting. ClearSharedCache asserts that UseCount is zero on every entry. CheckCommittable looks for a page of the session that is still in use. None of them depends on order, so they should use the raw, unordered accessor instead of At. Other callers that rely on positional order should keep At, and they probably need a look. The list test should pin down that LeastRecentlyUsed follows inserts, touches and deletes against a model, including returning null when the list is empty.